Where each sprite lies on its sheet is written out separately in several places. The game's drawing of bombs, explosions and name text has its own copy. The tool that generates the sheets has another, and the art preview tool has a third. Each copy holds the sheets' column counts, band positions and which pieces are mirrored or flipped. If one copy changes and the others do not, the game samples the wrong texels and nothing reports it. I want a single description of the sheet layouts that the game, the generator and the preview all read, so they cannot drift apart.

Today the bomb drawing works out its texture coordinates inline. `fuseFrameRect` divides the bomb sheet into thirds, and any fuse frame other than 0 or 2 falls back to the middle third. `explosionPieceRect` is a switch over piece kinds 0 to 8. It places horizontal arm pieces in the bottom band at 0.2 per frame and the vertical and centre pieces at 0.1 per frame in the bands above. It mirrors s for the right arm and flips t for the lower arm and the centre. Any other kind returns false and draws nothing. A local `ARMS` table pairs each direction with its middle and end kinds. The text drawing has its own `FONT_CELLS` of 26. The generator blits pieces at hand-picked pixel offsets, and the preview restates the same fractions once more.

The cause is simply duplication. The numbers describe one fact, but nothing ties the copies together. The generator's comments ("t 0.75 to 1") are the only link to the reader's fractions. I want a GL-free header that the drawing, the generator and the preview can all include. It would hold the column counts, the bands, the piece table with mirror and flip flags, and the blast arms. The drawing files need only the GL headers, and the art tools depend only on canvas and sheets.h, so the header must have no GL in it and no tie to `game`.

The tempting alternative is to leave these functions in the drawing file and have the tools include it. That would drag GL and the game state into tools that never touch them. The other option, a shared constants file without piece geometry, would still leave every consumer re-deriving bands and mirroring by hand. So the rectangles themselves come from the layout, as doubles. The drawing keeps a small `texRect` adapter to the floats its quads use, and the font and preview use `columnS` directly.

The behaviour must not move. The fuse column must still map 0 and 2 to their own columns and everything else to the middle one. Piece kinds at or above the kind count must still draw nothing, and the bounds check now lives in `drawBoomPart`. The frame argument was never bounded in `explosionPieceRect`, and I am not adding a bound here. The arm table has to keep left {1,2}, right {3,4}, up {5,6} and down {7,8}. Reversed s or t pairs must survive in the rectangles, because they are how the mirroring happens. The centre stays kind 0 under a name. The on-grid guard and the reach loop are untouched.

Beyond this file, the text drawing drops its local 26 in favour of the layout's letter count. The generator places every piece through the layout's piece table, computing the pixel row from the band counted from the bottom and flipping where the table says so. It also takes its sheet sizes and frame counts from the layout. The preview's field, text and scoreboard quads take their tiles, bands and cell columns from the same place. The scoreboard constants in the other drawing code probably want the same treatment, and that still needs a look.

A test should compare `explosionRect` for every kind and for frames 0 to 4 against the old switch's values. It should check that `fuseColumn` returns the old choices for 0, 1, 2 and an out-of-range frame, and that `BLAST_ARMS` matches the old `ARMS`. The most valuable check is a round trip: render a piece into the generated sheet, then sample it back through the rectangle the game would use, and confirm it lands on the right texels with the right orientation.